The registry settings code wraps its long conditions and call argument lists at a narrower width than the rest of the project, so the same kind of statement breaks differently from file to file. Reflow it to match the project-wide line length and formatting style, so formatter runs stay clean and later changes carry no layout noise. Behaviour must not change.

In ReadValue, the guard that checks the size, reads the value with RegQueryValueExA, and compares the type and size is split across three lines. In SaveSettings, the RegCreateKeyExA argument list breaks earlier than it needs to. Both are wrapped for a shorter column limit than the one the other sources now follow. The companion files get the same treatment: long CreateProcessA and RegCreateKeyExA calls are re-wrapped, brace initializers are repacked, and the closing namespace comment is spaced. So the likely cause is a single formatter configuration being applied across the project, not a logic issue in this file.

I only re-wrap tokens. The conditions, the comparison order, the memcpy, the early return on a failed key create and the RegSetValueExA loop stay exactly as they are. Editing lines by hand would drift again, so I run the shared formatter instead. No new test is needed. The existing settings round-trip and fault tests should pass unchanged, and a formatter check in the build would keep the layout from slipping back.